The test helpers quote command-line arguments by simply wrapping them in single quotes, so a fixture or output path containing an apostrophe produces a broken command. Tests that run the Python template reader should quote and run commands through the project's shared command runner.

Today this test builds a command line for leggi_modello.py and calls prova::EseguiComando directly. Each path goes through prova::Virgolette, which only puts a single quote on each side. Any path containing a single quote, such as a temporary directory or fixture location, ends the quoting early, and the shell receives a different command. Quoting is also defined separately from the runner, when the shared runner probably has its own argument-quoting routine, Argomento.

My plan is to make Virgolette delegate to Argomento and to add a thin prova::Esegui that forwards to EseguiComando. That way the tests use one entry point and one quoting rule. I prefer keeping Virgolette as a wrapper over rewriting every call site, because the other template test builds its command the same way. That test also moves to Esegui. A test should run the reader on a path containing an apostrophe and check that the exit code is 0 and the expected output lines are present.